The settings fuzzer fails when a stored time zone name is missing from this computer's tz database. That name is kept on purpose, because another computer may have it, and it is warned about again at every start. The fuzzer should accept that warning on a second start instead of reporting an unrepaired setting.

The fuzz target loads the settings once. It stores whatever got repaired, then loads again into a fresh TSettings, gathering every warning the callback reports. It then checks that the warnings are empty and that every SettingDefs entry's SettingText matches. That rests on the idea that every repair is stored. The time zone setting is the exception. A zone name the local database doesn't know is probably left in the store unchanged, so the warning "Your time zone setting could not be used" appears again on the second load. The empty check then fails even though nothing was left undone.

I'll drop only the warnings that contain that phrase, using std::erase_if, and then keep the empty check for everything else. The check that the texts match still holds, because the name is kept the same. I don't want to weaken the whole check, and I don't want LoadSettings to rewrite the name. I'll also update the properties comment at the top of the file to mention this exception.